Tiled TIFF pages whose first tile compresses to only a few bytes, such as a flat corner, are rejected as damaged or truncated files. The plausibility check on the amount of coded data should cover the whole page, so these valid files load the same as their stripped equivalents.

CheckDataAmount gets the chunk count from TIFFNumberOfStrips and adds up the coded size of each chunk. For a tiled page, libtiff works out the strip count from rows per strip, which gives a strip count of one here, so the loop only ever adds the first tile's bytes. If that tile is flat and compresses to a handful of bytes, the total falls below the best-case minimum and the page fails. The fix is to use TIFFNumberOfTiles when TIFFIsTiled is true and keep TIFFNumberOfStrips otherwise. So the tiled check has to move before the count, and the "no image data" check on zero chunks stays as it is. The loop body reads per-chunk sizes by index. That should still work for tiles, because libtiff probably keeps strip and tile byte counts in the same array, but I still need to check it.

A test should convert a noisy stripped RGB image to 128×128 zip tiles with tiffcp, after making the first tile solid black. It should then confirm that the tiled file loads at full width and gives the same pixels as the stripped file.